For Kosynka and Spider, the deal number the window shows cannot be trusted to reproduce that deal: entering it in the deal command should always give the same deal. Today the shuffle settings can change the result, and a seed wider than 32 bits need not map to its low bits. Players need deal numbers they can share and replay.

A patience deal should be fully named by the number shown for it. Today the deal CLI mixes the seed with the general shuffle settings, ShufflePasses and ShuffleBlock, so the same number can produce different Kosynka (game 61) or Spider (game 89, variant 2) layouts depending on configuration. It also probably does not reduce the seed consistently. I want these games to shuffle from the seed alone, reduced to its low 32 bits, so that 6060917419, which is 1765950123 plus 2^32, gives the same deal as 1765950123.

The change ties in with a deal number menu item, MDealNumber, that is greyed for games without numbered deals such as Durak and enabled for Kosynka. Those menu-state expectations need updating too. The new test runs both games and checks three things: setting the shuffle options does not change the deal, the 33-bit seed matches its low-bits twin, and the neighbouring seed gives a different deal, so a constant result cannot pass.